When the photo register (sys/lstphoto.dat) holds entries that the game cannot read as text, those bytes are changed when the game writes the register back at shutdown. The file should come back exactly as it was, so that entries are never quietly corrupted.

Today Form_Load reads lstphoto.dat into LstIvent and Form_Unload writes it back. Somewhere on that path the raw bytes probably go through CP932-to-UTF-8 conversion, and bytes it cannot map become the U+FFFD replacement character. The event-script test currently expects exactly that character for a stray lead byte. Once the bytes are replaced they cannot be recovered, so writing the list back produces different bytes. I want the conversion itself to be reversible for bytes it cannot decode. Special-casing this one file, for example by keeping the raw lines beside the list, would not cover the same loss in the save-slot lists (lstkan.dat, lstworld.dat). That reversible decoding changes what Cp932ToUtf8 returns for a lone 0x81, so the event-script expectation has to follow it.

The test should write a register mixing a lone 0x80, the pair 0xED 0x40 (which the decoder may not read as text), and an ordinary "012" line, all with CRLF endings. It should check that this loads as three entries and that unloading writes back exactly the same bytes.